Videos shot on a phone held upright are stored sideways with a turn recorded in the file, but the facts we read back give the stored frame size, so such a clip is reported as 640x360 and 1.778 instead of 360x640 and 0.563. Both the -90 and the 90 turn should report the picture as it is shown, while a 180 turn keeps its sides. A 16:9 DVD with 32:27 pixels should also report a display aspect of 1.778. This matters because the frame size and aspect we report drive the choices people make for their encodes.

Right now `parseFacts` copies the first real video stream's width, height and sample aspect straight from ffprobe, and `factsOf` never asks for any rotation, so a turned clip is described in its stored orientation. I am having ffprobe also return `stream_side_data=rotation` and `stream_tags=rotate`, taking the side data first and the tag only when no rotation is set yet. A quarter turn, checked with `probe::isQuarterTurn`, swaps width and height and flips the sample aspect from N:D to D:N, so the display aspect still comes out right. A 180 turn leaves everything as it is. I do this at parse time rather than in each caller, so everything downstream sees the picture as it is shown.

The test side adds rows to the existing facts data table. One row covers rotated_270.mov and one covers rotated_90.mov; both expect 360x640 and 0.563, which is 360/640 rounded. rotated_180.mov expects 640x360 and 1.778, and dvd_32x27.mp4 at 720x480 expects 1.778. These fixtures need to be in the media folder that `mediaPath` resolves.

These rows only prove anything if the fixtures really carry a turn. A fixture with no rotation would pass the 180 row and quietly fail to exercise the parse. So I am adding `turnedFixturesCarryTheirTurn`, which runs ffprobe on each file and checks the side-data rotation. The expected values are the ones ffprobe reports: "90", "-180", and "-90" for the 270 file. The sign convention differs from the file names, and writing those expectations down makes that explicit. The csv output can carry trailing commas, so I strip them and trim before comparing. The probe waits at most 30 seconds. The same work also brings square-pixel scaling for encoders that drop the pixel shape, and device presets in the command builder. Those are tested elsewhere, and they rely on the shown size and aspect that these rows pin.